The build fails with GCC 12 at -O3 when warnings are treated as errors. The cause is a false -Wrestrict warning on string concatenations of the form "literal" + std::string. This happens in a CLI test and in the offset-list formatting code. I want those spots rewritten so the build is clean again without changing any output.

In the test APathThatBeginsWithASlashIsAFileNotAnOption, the argument is built as "/" + here.relative_path().generic_string(). GCC 12 inlines that operator+ at -O3 into a memcpy and wrongly concludes the regions may overlap, so it emits -Wrestrict. The code is correct. The problem is only how the expression is written. The fix is to start a std::string from "/" and append the relative path with +=. That gives the same argument without the pattern that triggers the warning. I leave a short comment so nobody folds it back into a one-liner.

Disabling the warning with a pragma or a build flag would hide real restrict problems elsewhere, so I'd rather reshape the few expressions. The offset formatting in OffsetList and ShortOffsetList uses the same "sep" + Decimal(...) shape and needs the same treatment. A small helper that appends the separator and then the number keeps those call sites readable. The output must not change: no leading separator when the text is empty, a space between items, and a dash before the end of a run. The existing tests, including this CLI one, already pin those strings down. No new test logic is needed, only a clean GCC 12 -O3 build.